The page list written for the GVR02 diagram is missing its conversion page at the head of group 2-1. The list must open that group with the conversion entry, whose form depends on the embankment or surcharge mode, before the DKS0 pages.

In ConversionGroupsComeFirst, run_pass(1) produces GVR02DAT.PDT. Today the test expects "01  2-1" to be followed directly by the GVR_DKS0.PFM / GVR_DKS0.PZK line. That means the test accepts a list with nothing in front of the DKS0 pages in group 2-1. The test's name says conversion groups come first, so the conversion pair has to appear before them. Probably the writer that builds the page list needs to emit that entry right after the group header. I still need to check that code.

The entry differs by mode. Embankment uses GVR_MR00.PFM with GVR_JK00.PZK, and surcharge uses GVR_JK00.PFM with GVR_JK00.PZK. The loop already runs over both values of mode, so I pick the expected text with a conditional rather than writing two tests.

I split the assertion in two. One check pins the header plus the conversion line. The other keeps the existing DKS0, M_DKS0A and DKK run with its [2] and [3] markers, now anchored by a leading newline, since it no longer directly follows the header. Both print the list on failure.